The player has no way to stop by itself after a while. Someone who falls asleep listening has to leave it running or reach over to quit it. I want a sleep timer set from the command line as `--sleep N`, with N in minutes of real time. When the time is up, the sound should fade linearly to silence over ten seconds and then the player should end exactly as it does when Escape is pressed. That includes saving the state, so the module it was playing is the one that resumes next time. Until the fade starts, playback must be unchanged.

Today the player runs until the module or list ends, or until the user quits with Escape. Quitting with Escape writes the state file, which names the module being played so it can resume. A sleep timer needs three things: a clock that counts real time rather than rendered frames, a fade applied to the mixed output, and an exit that goes through the same path as Escape. I reuse the Escape path rather than adding a separate shutdown, so the state is saved the same way. A test can check this by looking for the module's path in the state file under xdg-state.

The timer measures wall-clock time, not song position. A paused player, or a device that pulls audio faster or slower than real time, should still sleep after N minutes. I count the fade in output frames: ten seconds at 48000 Hz is 480000 frames, scaled linearly from full toward zero. Counting in frames keeps the fade's shape exact however the callbacks are sized. Before the fade, the output must be byte for byte what zindle-render produces, so the scaling must not touch any sample until the fade's first frame. After the fade ends, the device may still take a few buffers before the player closes, and those buffers must be pure silence.

There are edge cases. If a module in a list ends during the timer, the timer keeps running across the change of module. A one-module list could end before the minute is up, so the test's list uses a first song that plays for 7:30 a pass, with a second song after it. The test also sets SDL_DISKAUDIODELAY to 20 so that the disk audio driver runs at about real time; otherwise the disk writer would race ahead of the clock. Under an emulator a minute of real time becomes far longer, so the test skips there.

The test runs the player with `--sleep 1` on the folder and allows it 120 seconds to exit with status 0. It then finds where sound starts in the raw output and renders the same module with zindle-render for enough seconds to cover the recording. The first byte where the two differ marks the fade's start, and that must come after more than 40 seconds. The 40-second bound leaves room for startup lag and for the lead-in of silence before the sound. For each of the ten seconds of the fade, the RMS ratio of the played audio to the rendered audio should be near 1 minus (second + 0.5)/10, within 0.03. That checks the fade is linear and ten seconds long without depending on exact sample rounding. The test also checks that the recording runs past the fade's end, and that every byte after the fade is zero. Computing the RMS needs `<cmath>` for sqrt.

Besides the test, the option parser needs the new flag, with its value validated as a number of minutes, and the usage text should probably mention it. The place in the audio path where the fade is applied still needs a look. It must sit after mixing and before the bytes reach the device.